Opening a serial device fails when the lock folder holds a stale lock file left by another user. The folder is typically sticky, so we are not allowed to delete that file, even though the process it names has ended. No one is using the device, yet the open is refused. A stale lock that we may not remove should not stop us from opening the port. A lock held by a living process must still refuse, and a second port on the same device must still be refused. This matters on shared machines, where one user's crashed program would otherwise block everyone else.

`DeviceLock::Acquire` tries to create the lock file exclusively. On `EEXIST` it reads the owner with `LockOwner`. If that process lives, it breaks out and returns `EBUSY`. Otherwise it calls `::unlink` on the path, ignores the result and goes round again. When the stale file belongs to another user in a sticky folder, the unlink fails with a permission error. The next attempt then meets the same file. Depending on how the loop ends, which I still want to look at, the device is either reported busy or never gets past the file. Either way an unused device stays closed.

The fix is to check the unlink. If it fails for any reason other than `ENOENT`, I return an empty `DeviceLock("")`, the same result already given when no lock folder is writable. That keeps one rule: a lock we cannot write is not required. I keep `ENOENT` on the retry path because it means someone else removed the file in the meantime, so trying the link again is right. I considered two other options. Overwriting the stale file's contents would run into the same ownership limits. Moving on to the next folder in `kLockFolders` could put two lock files for one device in different places. Proceeding without a lock is acceptable because the exclusive open of the device still keeps a second port out. The comment on `Acquire` in the header should say that an unremovable stale lock also yields an empty lock.

Testing this needs a lock folder the test controls, since I cannot hand out files in `/var/lock` freely. I will let `WritableLockFolder` take a folder from the environment, `COMPORT_LOCK_DIR`, and use it as the only candidate when it is set and non-empty. `LockFilePath` and its header comment must describe that. Because the folder list becomes a `std::vector<std::string>`, the `stat` and `access` calls change to use `c_str()`.

The test needs root to `chown` files, so it skips otherwise. It makes a temporary folder owned by a third uid, neither the test nor the lock's owner, with mode 01777. The lock file is given to nobody. Root would still be able to delete that file through `CAP_FOWNER`, so the "may not remove" cases run their work on a separate thread. That thread first drops `CAP_FOWNER` from its effective set with `capset`, which affects only that thread. The test also includes the capability and syscall headers, plus `<filesystem>` and `<functional>`.

Four cases cover stale and living locks, each removable and not removable. The port should open exactly when the owner is dead. In all four cases a second `TComPort` on the same device must not open, and it is tried only when the first port opened. Afterwards the lock file should name this process only when the port opened and the file could be replaced. Otherwise it should still name the original pid. Each case closes the port and unlinks the file. At the end the test unsets the variable and removes the folder.